The image-comparison helper for tests, the Difference summary and compare() that measure how far two equally sized image areas differ, lives in the general pixel-inspection support unit. That unit also holds unrelated checks like allOpaque and quarterTurnCounterClockwise. The comparison should have a home of its own so it can be reused and grown without dragging in the rest. Existing tests that include the general support header should still see Difference and compare() with the same behaviour: the largest channel difference, the mean, and the share of pixels more than 8 apart.

Right now the support source defines an anonymous-namespace helper, stored, which reads a pixel colour through BitmapData and premultiplies it. It also defines compare(), which walks two same-sized rectangles and, for every pixel, takes the absolute difference of alpha, red, green and blue. It keeps a running sum, the largest per-channel difference, and a count of pixels whose worst channel is more than 8. From those it fills largest, mean (sum over four times the pixel count) and shareAbove8. The header declares the struct and the function alongside the other pixel checks.

I want the comparison in its own unit, so both the definitions and stored() move out of this file. stored() is only used by compare(), so nothing left here needs it. To keep current callers working, the general header will include "support/ImageDifference.h". That way anything that includes it still gets Difference and compare() without edits. I prefer this re-export to updating every test's includes at once. The new file has to carry the same logic exactly: the jassert on equal sizes, premultiplied reads, and the strict greater-than-8 threshold. I should also check whether this source still needs any includes that only compare used, such as <algorithm> for std::max. everyPixel and the other checks still use their own.

The build files probably need the new source added, which I still have to look at. A test should pin the behaviour down. Two identical images should give zeros. One channel off by exactly 8 should not count toward shareAbove8, but off by 9 should. The mean should come out as the sum over four channels per pixel.